A long single run of the batch simulator can only go from start to finish in one sitting. If it is interrupted, or the machine has to be shut down, all the work so far is lost and the run has to start over. Users want to keep a single run's whole state in a file, written every so many steps and also when the run is interrupted. They then want to go on from that file later with `--resume` and reach the same end and the same output files as an uninterrupted run. The flags that are not about the run's content should still be allowed when resuming. Sweeps with several replicas stay out of scope.

The option parser collects the command line into BatchOptions through several helpers: addRunOptions, addOutputOptions and addReplicaOptions, with raw numbers staged in RunTexts. After parsing, it either hands off to the sweep path or runs finishRunOptions, which checks the options together and converts the staged numbers. The result is always ParseStatus::Run, Sweep or Error. Nothing on the command line can say "save my state" or "continue from saved state", so an interrupted run has nothing to come back to.

I'll add a "Long runs" group through a new addLongRunOptions helper, beside the existing ones. `--checkpoint FILE` fills options.checkpoint. `--checkpoint-every K` is staged in RunTexts.checkpointEvery like the other counts: it uses the same wholeCountForm transform and a CLI::Range starting at 1 and capped by kMostSteps, and it needs `--checkpoint`, because an interval with no file means nothing. `--resume FILE` goes into parsed.resumeFrom. finishRunOptions copies the interval into options.checkpointEvery. A value of 0 stays the default, which probably means "only on interruption"; that needs a look in the runner.

Resuming is a different job from running. The checkpoint already holds the run's settings, so finishRunOptions should not judge the command line as if it described a fresh run. I could validate a partial set of run options, but it is cleaner to return a new ParseStatus::Resume and skip finishRunOptions entirely. Then batchMain sends Resume to a separate resumeBatch. The help text says only `--output`, `--png`, `--plot`, `--plot-log`, `--threads` and the checkpoint's own options may be given besides. Enforcing that rule needs to know what was actually typed, not what the defaults are. So I'll record the given options with givenOptions: the name and raw results of every option whose count is above zero, stored in options.given. resumeBatch can then refuse anything else, and it can also reapply the allowed overrides. I fill `given` before the branch, so a plain run carries it too; that is harmless.

Checkpointing a sweep is not supported. finishRunOptions gets a refusal when replicas is above 1 and a checkpoint file is set. That sits next to the existing rule that keeps the single-run outputs away from `--replicas`. The message should point out that a sweep resumes differently. The sweep subcommand path returns before any of this, so it is unaffected.

Other work goes with this. batchMain has to accept the Resume status and dispatch it, and InterruptWatch still has to be constructed before that dispatch, so an interrupted resumed run can write a new checkpoint. A resume module is needed: resumeBatch, the checkpoint format, and the reading and writing. BatchOptions needs the checkpoint, checkpointEvery and given fields, and ParsedOptions needs resumeFrom. The runner has to write a checkpoint on the interval and on interruption.

Tests should pin down several things:
- `--checkpoint-every` without `--checkpoint` is refused.
- A value of 0 for `--checkpoint-every` is refused, as is one above kMostSteps.
- `--checkpoint` with `--replicas` above 1 gives the new message.
- `--resume` yields Resume even when run options are missing or would otherwise fail finishRunOptions.
- `given` lists exactly the typed options.
- End to end, a run that is interrupted and then resumed produces byte-identical output to one that was never stopped.